Several benchmarks each carry their own copy of the same steady_clock stopwatch code: a Clock alias, a start stamp, and a duration-to-seconds conversion, repeated around every timed block. We want one shared way to time a piece of work in seconds, so the benchmarks read as "what is timed" rather than clock plumbing. The goal is also that timing behaves the same everywhere.

In BM_ReadStateDocument I currently take Clock::now() before each of the two scoped blocks, one reading through morvalen::states::JsonInputArchive and one through a plain cereal::JSONInputArchive over an istringstream. After each block I add the elapsed std::chrono::duration<double> to safe_time or plain_time. The state-copy benchmark has its own seconds template that does the same thing around a repeat loop. I want both to use a single helper in support/Timing.h, morvalen::bench::seconds_of, which takes a callable and returns its wall-clock seconds.

I pass the work as a lambda that captures by reference. The objects built inside it, the State, the archive and the stream, are then destroyed inside the timed span, just as the braces arranged before. That matters because tearing down the archive is part of the cost being compared. DoNotOptimize has to stay inside each lambda. The counters stay as they are: document_bytes and ratio_to_plain_archive, which is safe_time over plain_time. The chrono include and the Clock alias go away. A quick check worth doing is that the ratio still comes out positive and finite after the move to the helper.